When a backup of the embedded store is written onto a disk that is full, the user is told the engine's "database or disk is full". That reads as if the books' own disk were full, when only the backup's disk lacks room. A full backup disk should be named as the backup's disk, and the user should be told to make room on it or choose another disk. An I/O failure on the backup's disk is already reported this way, and a full disk should be reported to match.

In SqliteServer::StartBackupInto the backup runs as VACUUM INTO on a connection of its own. A DbError is caught there and turned into kBackupDiskFailedMessage only when its description is kDiskFailedMessage and the engine's last failed file starts with the backup path. The comparison tries both the path as given and its canonical path, because the engine resolves links. Every other error passes through unchanged. So SQLITE_FULL on the backup file reaches the user in the engine's wording, which points at the books' disk. I'll move this test into a helper in the anonymous namespace, OnBackupDisk, so the file check is shared. The I/O case keeps matching on the description. The full case matches on the error number, SQLITE_FULL, which needs sqlite3.h, since its wording stands only in the engine's text. If the failed file is not the backup's, the error stays as it is, because then the books' disk really may be the one that is full.

The new kBackupDiskFullMessage belongs with the other messages. The other backup path, which writes the parts itself, needs the same mapping from the errno it gets. A test should mount a small disk, fill it, and back up onto it. It should expect the full-disk message and check that no partial file is left beside the filler.